The platform layer has no way to list the subfolders of a folder, to test a file name against a DOS-style wildcard pattern, to find out before writing whether a folder or an existing file can be written, or to find the user's home folder. Free-file reception, and probably the file pickers, need all of these. Matching should ignore letter case, because names copied from DOS media are often lower case. "*.*" should match every name, as it did on DOS. A file with no write bit at all should count as read-only, even for root.

The directory header offers listFiles, fileInfo, findDirectoryByLetterCase and pathLimit. It has nothing for folders-only listings, wildcard matching, writability or the home folder. I'm adding listSubdirectories, which skips dot-names, keeps only entries that stat reports as directories, sorts by name, and reports readdir failures through err the same way listFiles does. I write matchesPattern as an iterative matcher that backtracks only to the last "*", which keeps it linear-ish. I treat "*.*" and "*" as matching everything, so a name without a period still matches "*.*". hasWildcards lets callers tell a pattern from a plain name. Both need string_view, so the header has to include it.

access() alone is not enough for writability, because root passes it on a 0444 file. So fileWriteError checks statvfs for a read-only mount first, then whether any write bit is set, then access. homeDirectory accepts HOME only when it is absolute, falls back to getpwuid, strips the trailing slash, and returns "/" when neither source gives an answer. Tests should cover hidden folders and plain files being excluded and ENOENT, case-insensitive patterns including "?", backtracking and empty inputs, a chmod 0444 file returning EACCES, and HOME given with a trailing slash or as a relative path.